The About box has no automated coverage in the test suite. Two things about it should be pinned down so they do not regress. First, its contact control should start a mail to the contact address, and its web label should open the website, in both cases leaving the box open and raising no message. Second, pressing Return or Escape should dismiss the box. The checks should run alongside the existing tips tests, and they must not actually launch a mail client or a browser during a test run.

The tips test currently covers cycling through tips and the missing tips.txt fallback text. It never builds an AboutDialog, so nothing checks what its links do or how it closes. AboutDialog takes a prompts object, so I can pass test::ScriptedPrompts. That should record the URLs the dialog asks to open and any messages it raises, without launching anything. The test has to reach the dialog's contactButton and webLink members. I need to include the AboutDialog header, and ClickableLabel for the web link.

For the links I'll write one data-driven test with two rows. The contact row expects exactly "mailto:" followed by AboutDialog::contactAddress(), and the web row expects AboutDialog::webAddress(). Building the expected values from those accessors keeps the test from duplicating literal addresses. One click is made per row, either on the button or on the label, so I cast the button to QWidget* to pick between them. After the click I compare prompts.opened to a single-element list, check that prompts.messages is empty, and check that the dialog is still visible, because a link should not close the box. I wait for the window to be exposed before clicking, so the click lands on a visible widget.

For closing, I loop over Return and Escape, build a fresh dialog for each key, send the key to the dialog, and use QTRY_VERIFY until it is hidden, since closing may not be synchronous. Return only closes the box if there is a default button, so this test also pins down that the dialog has one. That part of the dialog probably needs a look.